The fitness chart's axes do not draw ticks the way we want. The left fitness axis needs short grey ticks pointing outwards at each 0.1 label, with smaller ones for the minor divisions. The generation axis needs ticks under each labelled point and three minor ticks between labels. Both axes should keep their 2-pixel line, so the chart matches the intended look.

Today each axis sets a 2-pixel line pen in LinhaEixo. The left axis asks QtCharts for 3 minor ticks, and the bottom category axis asks for none. QtCharts draws ticks only in the line's own pen and at its own lengths. So there is no way to get grey 4-pixel major ticks with 2-pixel minor ones, or bottom minor ticks in the grid's colour. I will hide the axis lines (setLineVisible(false)) and have a chart item draw each line and its ticks. This header describes that look per axis as a pen plus colour and length for major and minor ticks. The left axis gets grey 4 px and 2 px ticks. The bottom axis gets 4 px major ticks in the line colour and 2 px minor ticks in the grid colour. The header needs QPen for that struct.

The bottom axis also needs setMinorTickCount(3) with the minor grid hidden, sharing the constant with the left axis. The drawing item has to sit between the grid and the series in z-order. It must learn the label step whenever AjustaEixoInferior rebuilds the labels. A test should measure tick runs outward from both axes after a run: 4 px at labels, 2 px at the three points between.